The update check downloads the update file into memory with no limit on its size. A server that keeps sending data makes the body grow until memory runs out. When an allocation then fails on the worker thread, the exception leaves the thread and ends the whole program. The download should stop once the server has clearly sent more than an update file could be, and be treated as a failed read, with nothing saved. Running out of memory during the check should never bring the program down.

DownloadUpdateFile reads the response in a loop with InternetReadFile and appends each piece to body until a read returns zero bytes. Nothing bounds that growth. RunUpdateCheck calls it with no protection, and StartUpdateCheck runs the whole check on a detached std::thread. A std::bad_alloc from body.append, or from anything else on that thread, escapes the lambda. An exception escaping a thread function terminates the program.

I'll add a cap, kMaxUpdateFileBytes, in the version header, set to 1 MiB. Before each append I check whether body.size() + got would exceed it. If it would, I return code 2, the same code as a failed InternetReadFile, so callers already treat it as a failed read. The check happens before the append, so the body never goes past the cap, and a body of exactly the cap is still accepted. Because the early return comes before anything is written to disk or to state, nothing is saved.

The cap alone is not enough, since memory can still run out below it. So RunUpdateCheck catches std::bad_alloc around the download and reports it as code 2 as well. The thread body in StartUpdateCheck gets a catch-all, because nothing may leave the thread. The user is not told about the failure, which matches how a failed check already behaves.

A test should serve an oversized file and expect exit code 2, newer false, an empty downloadedPath and an empty download folder.